After an undo or redo on a large genome, the gene views re-find the gene the step was about by its address, which probably means searching the chain. That makes each step slow. The views should select that gene from its place in the chain, with the same behaviour as today.

Today each DocumentStep's apply and revert return a GeneRecord pointer. GenomeDocument::stepApplied passes it on, and restored emits it to the views. GeneBrowser::historyRestored turns it into a row through rowOf(const GeneRecord*). For GeneOrderDialog and GeneListModel that is m_genes.rowOf(gene), which is probably a scan by address. The steps already know the index they worked on, so the index is what should travel. It is std::optional<std::size_t> inside the document and qsizetype in the signal, with -1 meaning "none", because the step that removes the last gene has nothing left to focus on.

The order dialog can then map the index straight to a row when it is below rowCount. The list dialog needs a new GeneListModel::rowOfChainIndex that maps the source index through the proxy and returns -1 when the index is invalid or the gene is filtered out. In stepApplied, nullopt has to become -1. The BothViews benchmark should be updated to match. Tests should pin down three cases: undoing a removal re-selects the restored gene, removing the last gene falls back to the first row, and a gene hidden by the filter falls back the same way.